When a teacher picks a question in the Modifica chooser whose type has no edit dialog, nothing happens and no reason is given. The editor should tell the teacher which question it cannot edit and what type that question is.

Right now ChooseQuestion checks that the index is a question, then sets app.editIndex and app.editQuestion. It returns whatever DialogKindOf gives back. For a type with no dialog that is QuestionDialogKind::None, and the caller then opens nothing. The choice is simply ignored, and the teacher cannot tell a refusal from a missed click.

I'll keep the return value as it is, so callers still see None and act as before. Only in the None case I'll call ShowInfo with the one-based question number and the type's name from TQueText(GetTypeQue()), converted with ToStd. The "è" goes in as the byte \xe8 to match the Windows-1252 texts. ShowInfo needs the frame header included here. I'm not moving the check ahead of the editIndex and editQuestion assignments, because callers may rely on them being set. A test should choose a question of an undialogued type and expect exactly one info message with that number and type name.